Some lines in the test sources run past the project's column limit, the ones with long EXPECT_NEAR and EXPECT_TRUE calls and long range-for initializer lists. An include block is also out of order, and the exercise code has string concatenations wrapped in a way the formatter would not produce. These files should match what the project's formatter outputs, so that running it gives no changes and later reviews show only real edits. No test assertion, tolerance or checked string should change.

In this test file two statements are wider than the formatter allows. One is the EXPECT_NEAR in the sinusoid periodicity test, which compares valueAt(s, x + 3 * p) with valueAt(s, x) using a 1e-7 relative tolerance. The other is the range-for in the exact-answers test, which loops over the typed forms of sqrt(3)/2 and streams the typed string and the message into EXPECT_TRUE. The first has everything on one long line. The second splits its initializer list at an odd point and puts the whole assertion on one line. This is only a layout problem, and the tests themselves are fine.

I'm reflowing these the way the formatter does. The third argument of the EXPECT_NEAR moves onto a continuation line aligned with the first argument, just after the opening parenthesis. The range-for breaks after the colon, so the braced list fits on a single indented line. The streamed diagnostic moves under the EXPECT_TRUE. I'm not hand-tuning the breaks or rewriting the statements, for example with a named local for the tolerance. That would pull logic changes into a formatting pass, and the formatter would fight any layout it doesn't produce itself.

The same pass covers the other files. The areas window test gets a reordered include and wrapped streamed diagnostics. The exercise tests get rewrapped regex_search calls. The exercise sources get prompt and solutionSteps concatenations rewrapped. For each I need to make sure only whitespace and include order move. Include order can matter in principle, so the build should still compile. No new test is needed: the suite should pass exactly as before, and running the formatter afterwards should produce no changes.